A saved settings file today records only the 28 classic fields. Options such as fit shape, data format, pivot, extrude, sprite-data path and PNG compression are lost, so reloading the file does not reproduce the job. Every path that writes the settings file must keep these options too.

In finishBuild, the staged settings file gets its bytes from encodeSettings(job.jobSpec.settings). That function only knows the fixed settings record, so sizing and extras in the JobSpec never reach disk. The new extension options code builds a trailing block after the 28 fields. That block is written only when some option differs from its default, and it also carries unknown keys back out. settingsFileBytes takes the whole JobSpec and produces the fixed record plus that block. So here I only need to pass job.jobSpec to it instead of encoding just the settings. That also means including the extension options header. I won't try to encode the extras by hand here, because runPack's early-exit path writes the same file, and both must produce identical bytes.

When every option is at its default, the output must stay byte-identical to what encodeSettings gives. The test pins that down, and it checks that applying the read-back entries reproduces the same bytes. The error handling around stageSettings stays as it is.